Nothing tells when a screen has really loaded. It can appear while its content is still on the way. The start-up picture and the demo walks need a single, reliable moment when a screen has both appeared and is showing its content or its error placeholder.

Today ViewController only tracks appearance. endAppearanceTransition moves Appearing to Appeared and calls viewDidAppear, then recurses into children. Nothing records whether the content is in. For a screen like the index page, "appeared" can come well before the grid fills from a sync reply. Readiness depends on two things that can happen in either order. So I keep a content-ready flag, true by default and cleared by setLoadsContent for loading screens. Both endAppearanceTransition and markContentLoaded then funnel into one check that fires contentLoaded only when the screen is ready, appeared, and not yet announced. I could use viewDidAppear overrides instead, but then each subclass would have to repeat the logic, and content arriving before appearance would be missed.

The edge cases are content marked before the screen appears, repeated marks from reloads, and screens that appear again after a pop. The announced flag makes each of these emit at most once. The error placeholder should count as loaded too, so showError marks its screen. QDIndexViewController marks on sync success or failure, or at once from the cache. A test should pin down that a plain screen emits on first show, that a loading screen waits for its mark, that the signal fires exactly once, and that an early mark emits on push.